The test that checks which list entry becomes current after an upload is stopped only covers stopping during the first entry. It waits on the progress bar and a far end that is not reading yet, so the stop point depends on timing. Row 0 is also what a selection left untouched would show. The test should stop the upload at a known point inside a later entry and confirm that this entry is the one left current and selected alone.

Today theUnsentEntryIsCurrentAfterAStop starts the far end with reading off. It waits until the progress bar moves past zero, queues the "Upload stopped!" answer, clicks cmdStopLoading and then turns reading back on. The comment there admits that the upload may finish its return behind the message box. The check is row 0, so the test cannot tell "the entry that did not go out whole" apart from "the first entry", and where the stop lands rests on a race.

I want the stop to fall at a fixed place. The rig's clock can hold at a chosen pause: with holdFrom(4), I wait until pauses() reaches 4, press stop, then release. That count probably puts the stop in the second frame's first pause, so the second entry is unsent. The far end can then read normally. After uploadEnded fires once, the current row should be 1, exactly one row should be selected, and it should be row 1. That shows the stop tracks real progress and is not a default. If the pause count per frame changes, the 4 has to move with it, so the comment should say what it stands for. While I am in the tests, the `!count() == 0` guard elsewhere reads better written as `count() != 0`, which means the same thing.